Extensions that build a channel from what a host view currently shows have no shared way to find out where it starts, where it ends and what step to use. Each one has to question the view, its document, its selection and its displayed range by hand, and they tend to disagree about what to do when nothing is selected or the range runs past the recording. The library should offer one helper that does this. It should prefer a non-empty selection, fall back to the displayed range, clamp an invalid end to the end of the last record, and choose a sensible step.

Today the library can format channel references, but nothing in it reads a view's setup. The host interfaces now provide what is needed. IHostView hands out the document, the selection, and a keyed object that is the view range under ViewRangeKey. IDocumentTime converts between positions and ticks, checks ticks with IsTickValid and gives times in seconds. IViewSelection reports a flag that is non-zero when the selection is not empty. IViewRange gives ticks and a scale. I am adding ReadChannelSetup to combine these in one place rather than letting every caller repeat the sequence. It takes an optional rangeKey and uses ViewRangeKey() when the key is zero.

The outputs are reset first to a zero start tick, zero positions and a step of 1.0, so a null view or a missing document leaves predictable values. If the flag is set and the document is present, I turn the selection's positions into ticks with PositionsToTicks and remember whether that succeeded. Otherwise I read the range's ticks. Start and end are converted only when IsTickValid returns S_OK and TickToPosition succeeds; otherwise they go back to zero. The start tick I return is only the offset part of the tick. When the end is unusable, I take the end tick of the last record from GetRecordCount and GetRecordEndTick. This covers a range that runs past the recording or is still unset.

For the step, a real selection whose end differs from its start takes its span in seconds from GetTickTime and divides it by 400. It then gets the first value in the 1, 2, 5 … 1000 ladder that is at least that large, or 2000 if none is. Otherwise the step is the range's scale, as long as GetScale succeeds and the value is at least -0.5, and 1.0 if not. I chose a fixed ladder instead of the raw quotient so the steps stay round numbers.

Probably to make this testable, HostDocument gains IDocumentTime, including QueryInterface, and a new HostView class has a settable range and scale. Tests should pin down several cases: the selection path and its step rounding, including the 2000 cap; the range path, including a scale below -0.5 falling back to 1.0; an invalid end clamped to the last record's end; and a null view leaving the defaults.